Resource sizes and type strings are written as bare numbers all over the codebase. Examples are 532, 512 and 516, the literal "PETITCOMPETC0100RCOL", and branches keyed on 8192 or 256. The BMP reader header also carries the target's 16-bit colour conversion, which does not belong there. I want each resource kind described once, and colour conversion kept in its own place, so that sizes cannot drift apart.

The BMP reader header currently sizes `BmpImage::col` as 532 bytes and explains that as the COL prefix plus its 512-byte body. It also defines `kColBodyLength` = 512 and `kColBufferLength` = 532 as independent literals, and declares `rgb_to_col` beside the BMP reading code. Elsewhere, `encode_mem_chars` hard-codes offsets 20, 516 and 532. `write_bmp` picks CHR versus COL versus GRP by comparing a byte count with 8192 and 256. None of these numbers is tied to the others.

I'm moving the per-kind facts into a shared resource-kinds header that holds the prefix length and each kind's body length, plus a colour header. The BMP header can then derive the COL buffer from `kResourcePrefixLength + kColKind.body_length` rather than restating 532. `kColBodyLength` is dropped, and the `rgb_to_col` declaration moves to the colour header, so its callers need the new include, which this header now pulls in. Every user of the removed constant still needs a check. A test should pin that the COL buffer length stays 532, which is 20 plus 512, and that BMP-to-COL conversion output is unchanged.